Moveable global memory is freed in two different ways. The dialog-template runner has its own small RAII wrapper. The clipboard copy frees the block by hand when SetClipboardData fails. I want both places to use the shared handle-ownership type the project already has for icons, menus, pens and regions. Cleanup should then be consistent and harder to get wrong.

Right now CXDialogTemplate::Run allocates its template memory through a file-local GlobalBlock class. That class calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, frees in its destructor, and is non-copyable. It duplicates what the UniqueHandle traits already give us for HICON, HMENU and the GDI objects. I'll add a UniqueHGlobal alias using NullIsInvalid with ::GlobalFree, delete GlobalBlock, and construct the owner straight from GlobalAlloc. I'm assuming UniqueHandle provides operator bool and get(), the way the other aliases are used. The !block early return to IDCANCEL and the later uses of block.get() should then work unchanged, but both assumptions are worth confirming.

The clipboard path needs more care. When SetClipboardData succeeds, the system owns the block, so I must call release() only on success. On failure the destructor frees it, which replaces the explicit GlobalFree. A test should cover two things: a failed allocation in Run still returns IDCANCEL, and on the clipboard path the block is freed only when SetClipboardData fails, never on success.